Every virtual projector builds and keeps its own copy of the command catalogue index: exact commands, patterns, keyword choices and number fields. Running a large fleet from one process multiplies that memory for data that is identical across projectors. Projectors should share it instead.

Right now the Projector constructor walks Catalogue::basic(), expand() and expandRead(). It fills m_exact and m_patterns, adds Wire::ReadLampStatus by hand, and then scans expand() again to fill m_words and m_numberFields. Nothing in that depends on the Setup passed in. m_sources and m_values do depend on it, so those stay per projector, while the command index is the same every time. With a fleet of a thousand projectors, that is a thousand identical sets and hashes.

I'm moving the four containers into a struct in the source file's anonymous namespace. It gets built once by a function-local static, which makes initialisation thread-safe and lazy. I prefer that to a static class member because it keeps the header free of the type and of QSet, so the include moves to the source. Every use of m_exact, m_patterns, m_words and m_numberFields in the matching and UP/DN stepping code has to read from the shared index instead. A fleet test should start many projectors and check that each still acknowledges commands.